When loading the recipients of a message fails, this response backend keeps showing the list it had. If the filter was just changed, the rows of the old filter then appear under the new one, and nothing says the load went wrong. A failed load should leave no rows from another filter, and the view should be able to tell that the load failed, as the console store already reports.

Today the recipient loader awaits `listRecipients` and then returns early if `filter != filter_` or if `outcome.error` is set. Only a clean, current answer replaces `recipients_` and emits `responseChanged`. Dropping a stale answer is right. Dropping a failed answer is not: the previous filter's rows stay in `recipients_` while `filter_` already names the new filter. The response interface is also gaining a `recipientsLoadFailed()` query, which the store-backed backend answers from `recipientsError()`. This backend must implement it too, and should behave the same way, so its tests and any callers see what the real store does.

I keep the staleness check as its own early return. For a current answer, I set a `recipientsFailed_` flag from whether the outcome has an error, store an empty vector on failure or the fetched rows on success, and emit in both cases so the view updates. A later successful load clears the flag. When a new message's response is loaded, the flag is reset next to `failed_`, so an old recipient failure does not carry over to another message. A test should check four things: a failed load after a filter change yields an empty list with the flag set; a following success clears the flag and shows rows; a stale answer, failed or not, changes nothing; and loading another message resets the flag.